When the line drops and comes back with another instrument attached, a round of poll answers can arrive before the window handles the queued connect notice. Those readings then show under the previous instrument's gas labels. From the moment a new connection begins, no gas should count as known.

Today the window's OnConnect handler resets the instrument's comm flags, so gases stop counting as known. The Events test ANewConnectionKnowsNoGasBeforeItsInformationIsRead pins exactly that: raise OnConnect, pump, and CommFlags is 0. But OnConnect is delivered queued. Any reading the port parses between the connect answer and that handler still runs under the old flags. I want the port to mark the bound instrument's information as unread at once, when it parses a connect answer that starts a new connection. A repeated connect answer on the same connection must leave the flags alone.

Once the reset happens in the port, this Events test describes a step the window no longer takes, so I drop it. Coverage moves to two other tests. ParseTest's ConnectAnswer checks the flags go to 0 before OnConnect fires and that limits read as unknown. A LinkedSettings reconnect test holds back the window's handler and expects "-----" cells.